The backup check proves less than it seems. After the database and the settings are written into the archive, the archive is read back only against the checksums it records about itself. Bad data that went in with a matching checksum would still pass. The backup should stay unpublished unless two things hold: what goes in matches the source files, and what the archive stores matches what was written. The comments should say plainly what is checked. Archive size must be watched too, so that a faster backup is not paid for with a larger one.

In `sichern`, the `archiviere` lambda passes the database and, if present, the ini file to `ZipArchive::schreibe`. It then calls `ZipArchive::pruefe` on the temporary path with nothing else. `pruefe` can therefore only compare each entry's data with the CRC in the archive. That CRC was computed by the same write pass, so the check proves the archive agrees with itself. It does not prove it agrees with the files it came from, or with the bytes the writer meant to produce. The comment in the `komprimiert` branch, "checks every byte against the file's checksum", overstates this.

My plan is for `schreibe` to compare each block with the source file while it deflates, and to report what it wrote for each entry through an optional output list of `ZipArchive::Geschrieben`. `pruefe` then takes that list and checks every stored byte against those recorded checksums, not against the archive's own headers. I prefer carrying the write-time facts forward over rereading the source files after archiving. The `komprimiert` branch holds a read transaction only to get a consistent moment, and a second read would cost time. Error handling stays as it is: any non-empty reason still leaves `SafeFileWriter` to discard the temporary file, so the previous backup survives.

`ZipArchive` itself needs a look, and so do any other callers of `schreibe` and `pruefe`, since the new parameters change their signatures. The benchmark should report `zip_MB` and `bare_zip_MB` next to the timings, so the archive size is tracked as well. Tests should pin three cases. A corrupted source block must be caught during writing. An archive altered after writing must fail `pruefe` even when its stored CRC was patched to match. A normal backup of database plus ini must still pass.